The test for the service's request wait, AHungRequestServesEventsAndIsCutShortOnRequest, depends on wall-clock time. It sets the stop on the third timer tick, then checks that the request ended in under ten seconds and that exactly three ticks ran. On a slow or loaded machine the bound can fail, and a fast stop does not show that the wait was really cut short and not ended some other way. The test should show, without timing, that a stop raised inside the wait ends the request at the next look, while the server is still holding it, and that no event is served after the stop.

The test runs a HangingServer whose /hang handler blocks on a condition variable for up to 30 seconds. A QTimer fires every 50 ms, records requestWaiting(), and sets stop on the third tick. The test then asserts that ticks equals 3 and that a QElapsedTimer measured less than 10000 ms. The elapsed bound is only a proxy. It says the call did not wait for the server's 30 s or for the time-out, but it uses real time to say so, and a busy machine can push it past the bound. Also, nothing makes sure the request has actually reached the handler when the stop is raised. The stop could land before the server holds the request at all.

I can replace the clock with state the test can observe. In the handler I increment an atomic counter before it blocks and decrement it after the wait ends, and I expose the count through holding(). The timer then sets stop only once ticks is at least 3 and holding() is 1. It remembers the tick count at that moment in ticksAtStop and, after stop is set, leaves stop and ticksAtStop alone. With this, the stop is tied to the request really being held.

After the call, holding() still being 1 shows the server had not answered: the wait ended on the stop, not on the reply or the time-out. Without the time bound I also need ticks to equal ticksAtStop. That pins "at the first look after it", because if the wait served the loop again after the stop, another tick could run. The counter has to be atomic because the handler runs on the server's thread while the test reads it on the main thread. Since the timer keeps ticking until the hold is seen, ticksAtStop can be above 3, so the check becomes at least 3.

The existing checks on sent, OperationCancelled, insideWait and requestWaiting() afterwards stay as they are. QElapsedTimer is no longer used, so that include goes and <atomic> comes in. The same move away from wall-clock bounds is being made in the process-wait, merge, job-timer and preferences tests alongside this one.